The forgot-password screen's security-code request reads the session id out of the raw server JSON by key name. Other screens now receive each operation's parsed result as a typed reply. This one should do the same, so a missing or renamed field shows up at compile time and not as a silent runtime miss.

Right now `ForgetViewController::getSecurityCode` sends `op::SENDSECURITYCODE` and handles a plain `ServerReply`. It calls `jHas` and `jString` on `reply.json` to pull out "sessionId", which is the only reason the file includes platform/Json.h. Callers like the course-table and parent-info screens are switching to `ResultOf<op::...>` and read `reply.model` instead of digging through JSON. This screen should match them. I will keep the network-failure check and the failure alert exactly as they are.

From how the code reads it, the model for SENDSECURITYCODE is probably an optional string holding the session id, so I test `reply.model` and dereference it. That matches the old `jHas` guard: `sessionId` is only overwritten when the server actually returns one, and a failure reply can still carry one. Once that is done the Json include has no use here and can go. I still need to confirm that the operation's declared result type really is that optional string. A test should check that `sessionId` gets set when the id is present, stays unchanged when it is absent, and that `alert` fires on an unsuccessful reply.